Output streams have no cap on how large they may grow. A diff whose header announces a huge new size, or an LZMA2 section that announces gigabytes, can push the engine into large allocations before anything proves the data is real. Callers need to be able to set a maximum length on an output stream. Any write, reservation or commit that would pass that length should fail the stream, and the caller should be able to tell this failure apart from running out of memory. Memory use should also stay close to the bytes actually written, not to what the input claims.

Today an OutputStream is just a buffer, length, capacity and a failed flag. EnsureSpare grows capacity by doubling until the request fits. Reserve grows to exactly the length asked for. Commit only checks spare capacity. Nothing bounds the length, so the only stop is an allocation failure or the size_t overflow guard. Such a failure looks the same as any other. A caller applying a diff cannot report "output too large" separately from "out of memory", and a stream that doubles past the size it could ever need wastes memory.

I want the limit to live in the stream itself, not in each producer. The diff applier could compare new_size against a cap, but the LZMA2 decoder and the section buffers grow streams on their own. A per-stream limit covers every write path at once. So I am adding a limit_ field that defaults to no limit and a limit_exceeded_ flag, with one check, WithinLimit(count), called from EnsureSpare, Reserve and Commit. Exceeding the limit goes through Fail(), so existing callers still see an ordinary failure, and the flag is what distinguishes the two cases. In Commit I test spare capacity before the limit, so a commit that is simply too big for the buffer does not get labelled as over the limit. The check is written as length_ <= limit_ && limit_ - length_ >= count, which does not overflow. It also fails when a limit is set below the current length. Doubling in EnsureSpare gets clamped to the limit, because capacity beyond it could never be used. The clamp also guards the case where the limit is below needed, even though WithinLimit should already have rejected that.

The move constructor and move assignment must carry the limit and the flag, and the source's flag must be reset. Retire clears the flag but keeps the limit, as the header promises. FailOverLimit is needed for producers whose own internal buffers hit limits derived from this stream's limit, so the failure can be passed on to the result. Truncate probably serves producers that need to roll back partial output. The ApplyDiff path and the decoder will use these, and the header documentation needs updating to match.

Tests should pin down several things. A write that lands exactly on the limit succeeds, and one byte more fails with LimitExceeded set. A zero-count write at the limit still passes. Reserve and Commit past the limit fail and set the flag. Capacity never exceeds the limit after repeated small writes. A plain allocation failure leaves the flag clear. Moves transfer both the limit and the flag. Retire clears the flag but keeps the limit. Truncate shortens the length but never lengthens it.